When Aino carries a carcass on her punt and leaves the area, either by rowing over its edge or by zooming out to the world map from the water, the carcass should reach the next map as the same carcass she left. It should lie on her craft and still count as dead since the day of the kill, not since the last save. It should keep its skinned state, its weight, its weight at death (the cuts are reckoned from it) and its antlers. This has to hold for animals she skinned on the punt and for a man who fell on the punt's square.

The creature file code decides whether a slot's creature is still present. It checks the party's records and the pool records. For the pool it already accepts any record that `creature_record` recognises. For the party it only accepts records of type `DT_CREATURE`. A carcass carried on her craft probably rides in the party stack under the creature's number, but not as a `DT_CREATURE` record. If so, `present` would say the slot is empty while she crosses to a new area. The creature could then be dropped, or rebuilt fresh, and the kill day, skinning and weights would be lost. My fix is to give the party check the same `creature_record` test the pool check uses. That keeps the two halves of `present` consistent. It is smaller than special-casing carcass types at each save and load site. I still need to look at the save, load and renewal paths to confirm that this is the only place where the party's creatures are filtered by type.

The bigger part of the work is a test that travels with the carcass. The existing `jetty_to_deep_water` finds any jetty of two dry squares out to water 4 deep. For this test I need to say where the jetty is allowed to be. I turn it into a template that takes a `fits` predicate on the water square. I keep a plain overload that passes an always-true predicate, so the current callers don't change.

For the renewal row the shore has to lead out over open water to the area's edge. I add a small breadth-first count of steps by the compass over open, ice-free water with nothing on it. It starts from every open square outside the band she may walk, x and y from 136 to 328. From that count I can step her onward square by square until she crosses the edge. The jetty must also sit with three squares of margin inside that band. For renewal it must have a positive step count, so a path out exists. To make such water likely, the lake-shore helper gets a `reach` argument: the world map must stay open for that many cells east of the shore square. It defaults to 1, which keeps the old behaviour. `down_by_a_lake` passes the argument through.

There are three rows: a reindeer zoomed out, a reindeer rowed across the edge, and a robber zoomed out. The animal is killed on the inner jetty square, pushed onto the punt with "p", and skinned there. The hideworking is typed through the turn loop with `INSTANT_TASKS` set, so the long job finishes at once. The man is killed on the punt's square itself. I crunch whatever he or the animal dropped there, apart from the punt. That way her push lists only the carcass and the punt's load stays light enough to launch.

Before leaving I add two days to `Plr.daynumber`. This makes a carcass rebuilt "fresh from the last save" show up in `daysaved`. I also copy the creature as it stands just before departure, to compare against later.

After the move the test checks that her world position changed and she is still in movement mode 3. The carcass must be found by social id on her square. It must still be `CM_CARCASS` and keep `daysaved` equal to the kill day. Its skinned state, `weight`, `fatigue` (its weight at death) and antlers must all match the copy taken before departure.